When a shape is filled with a clipped (non-repeating) bitmap and its outline reaches past the bitmap's edges, the renderer leaves the area beyond the bitmap empty. Flash players show the bitmap's edge pixels stretched outwards there instead, so such shapes render with holes or transparent bands where the movie expects solid colour. I want clipped bitmap fills to extend their edge pixels across whatever the outline covers beyond the bitmap, within a sensible bound, and still be tinted correctly by colour transforms. Repeating fills and bitmaps placed exactly as they are should look the same as today.

Today BitmapTints::tinted keeps tinted copies keyed by character id and colour transform, and always runs tintedBitmap. In drawBitmapFill, a clipped fill whose outline leaves the image is drawn with a brush clipped to the image's box, so anything outside stays empty. Qt has no clamp-to-edge brush mode, so the edge colour has to live in the pixels themselves. I'll build a copy of the image padded by repeating edge pixels. Each output row takes the source row clamped between 0 and h - 1. The left run fills with src[0], the middle copies the row, and the right run fills with src[w - 1]. The corners then come out right without extra work. An empty source or a null allocation gives back a null image.

Padding costs memory, so it belongs in the same bounded cache as tints. The key gains the four margins and the hash folds them in. tinted also takes a QMargins that defaults to empty, so existing callers don't change. When only padding is wanted, the renderer passes an identity ColorTransform, and tinted skips tintedBitmap if cx.isIdentity(). That avoids a pointless unpremultiply and premultiply round trip. Doing the padding after the tint keeps the edge colour consistent.

On the renderer side, the margins come from the outline mapped back into bitmap space. Each is clamped to a maximum, and the padded pixel count is checked against the bitmap limit and spent as budget. The brush transform shifts by the top-left padding. The clip box uses the padded size, so only an outline reaching past the padding stays empty. With padding, the image-rect shortcut has to be skipped. Tests should cover the edge values in the corners and past each side, an identity-transform cache hit keyed separately by padding, and a clipped fill whose outline overhangs the bitmap and now shows edge colour there.